When a run writes its output file, the earlier file is truncated as soon as the run starts. A failed write, a kill, a crash or a power cut partway through therefore leaves a half-written file where a good one used to be. The earlier file should stay untouched until the new one is complete and stored, and a failure should leave the old file as it was. Runs should also be able to write to standard output. Writing to a device or pipe should still work. If another writer holds the same target, the run should say so rather than collide with it.

Today OutputFile::Open calls platform::OpenTextFileForWriting, which creates or truncates the target right away. Close flushes and fcloses it and keeps the first errno. Every write is already checked, and the first failure is recorded in m_errorNumber. But by the time a failure is noticed, the user's previous file has already been lost. Closing cannot undo the truncation, so "tell the user instead of reporting success" still ends with data destroyed.

I'm moving the atomic part into platform::ReplacementFile. It writes a locked temporary file beside the target, syncs it, and renames it over the target at Commit. Anything that isn't a regular file is written directly. OutputFile becomes a thin wrapper around it. Open returns the Opening enum (Opened, InUse, Failed) so the caller can report a target held by another writer differently from a plain failure. Close becomes Commit and Discard, because there are now two distinct endings. If anything failed earlier, Commit discards the temporary file and returns false, leaving the target alone rather than renaming a short file into place. A failed ReplacementFile::Commit copies its Error() into m_errorNumber. WriteLine becomes Write(line) followed by Write("\n"), so a bare Write is available to callers that need it.

Standard output can't be replaced, so OpenStandardOutput drops any pending temporary file and sets a flag. Stream() then returns stdout, and Commit only flushes it. Opening a file resets the flag. Callers that used Close have to switch to Commit or Discard. ExtractionRun now takes a RunRequest that carries toStandardOutput and an optional outputPath, and it probably needs to map InUse to its own message. Tests should pin three things. A write failure followed by Commit leaves the earlier contents byte for byte. Discard leaves no temporary file behind. After a successful Commit the target holds exactly what was written.